An HTTP health probe on Windows can wait far longer than the budget the caller gives it. The budget is meant to cover the whole GET: resolving the name, connecting, sending, reading the headers and following every redirect. Today each of those waits is limited on its own. A server that answers each redirect just within the budget, or sends header lines slowly without ever finishing them, keeps the probe busy well past the deadline. The probe should give up when the budget runs out and report "timeout after N ms", and tests should prove both cases.

Today `httpGetStatus` turns the budget into a DWORD and calls `exchange`. That function gives WinHTTP the same number for all four per-phase timeouts through `WinHttpSetTimeouts`. It runs the request to the end, and only then does the caller compare the clock with the deadline and turn a late result into "timeout after N ms". So the deadline is checked once, after the fact, and nothing stops the wait while it is running. The comment in `exchange` says the caller "checks the total", and that is all the caller does.

The cause is that WinHTTP limits each step, not the whole exchange. Each redirect gets its own lookup, connect, send and receive, each with a full budget. A chain of hops that each take a little under the budget can therefore add up to many budgets. A server that sends a header line every 50 ms never lets the receive timeout fire, because no single wait for data is long. The existing test only used `/silent`, where one step stalls and the per-step timeout is enough, so it never exposed either case.

I could shrink the per-phase timeouts as time is used up, or turn off automatic redirects and follow them myself with a recomputed remaining budget. Neither helps with a trickling header, because a single receive keeps making progress. Instead I'll run the exchange beside the caller through `callBefore` from base/deadline_call.h and let the deadline end the wait. The per-phase limits stay as they are, so a call that is abandoned still ends on its own within WinHTTP's limits. That means the lambda has to own its inputs: I move the parsed parts into it and capture the timeout by value. An empty result from `callBefore`, or a finish after the deadline, both report the timeout message. A finished exchange that failed still reports its own error. The comment in `exchange` should now say the caller "bounds" the total.

To test this, the local server needs two new paths. `/trickle` sends the status line and then an `X-Line` header every 50 ms, up to 200 lines, stopping early on error or shutdown. `/slowhop/N` waits 400 ms before each answer and redirects down to `/slowhop/0`, which returns 200. The silent test becomes a loop over `/silent` and `/trickle` with a 300 ms budget. It checks for failure, the exact message text, and that the whole call returns in under 3 s.

A second test uses `/slowhop/9` with a 500 ms budget. Each answer arrives within the budget, but the ten of them take about 4 s together. It expects the timeout message and a return in under 3 s. It then checks that with a 5 s budget, `/slowhop/2` still ends at 200. That part uses a separate `LocalServer`, because the abandoned first chain keeps running against the first server, and that server probably handles one connection at a time.